The benchmark suite measures the pure parts of the program, the echelon elimination, the kernel and the discussion of families in m, but it says nothing about checking a student's answers in practice mode. When VÉRIFIER is pressed, typed answers are read and checked exactly against the run's case: the position, a point, a line, and the special values of m. None of that cost is measured, so a slowdown there would go unnoticed. I want benchmarks that cover these checks, with realistic typed inputs including fractions, Unicode minus signs and reparametrized lines, to show how much of VÉRIFIER is pure work.

The benchmark file already times lire, the kernel, eliminate and the discussion of a family in m, including a degree-six family. Each benchmark builds its input through helpers such as runOf and readFamily and loops with benchmark::DoNotOptimize. The practice checking path has no benchmark at all. It lives behind the practice headers, answer.h for reading typed answers and check.h for checking them. VÉRIFIER calls it every time, so it is worth timing apart from the Form1 repaint. I will extend the header comment so the list of pure parts names these checks.

The boundary has to sit where VÉRIFIER runs. The practice case is built once when practice starts, so I build it with practiceCase outside the loop. Inside the loop I put the reading of the typed text and the checks. Timing practiceCase per iteration would measure something the user pays only once. Timing only the check functions on values parsed ahead of time would leave out the reading, which is part of every click. The same holds for the family: discuss runs once outside the loop, while readValuesOfM and checkSpecialValues run inside it.

I want three cases covering the different answer kinds. The first is a system with a unique point, answered with a wrong point written with fractions and U+2212 minus signs, so checkPoint goes down the costlier path of naming the planes the point misses. checkPosition is called with SolutionShape::Point, no configuration and true. The second is a sheaf, where the line is given in a parametrization different from the one the program would produce, so checkLine has to test that two lines are the same rather than compare text. checkPosition is called with SolutionShape::Line and Configuration::Sheaf. The third is the classic family 1, m, 1, 1 | m, 1, 1, m | 1, 1, m, m² in its box order. Its answer "3 ; 1 ; −2" includes a wrong value, so the feedback has to write the determinant.

On edge cases, I dereference the optional case and the reading's value without checking them. That is acceptable only because the inputs are fixed and known to be valid. If practiceCase returned nullopt for one of them, the benchmark would crash instead of reporting. I am fairly sure the two systems are determinate, or a sheaf in the second case, but I should confirm it once by running each benchmark. I also need to check the exact signatures, namely the argument counts of readPoint and readLine, the parameter types of checkPosition, and whether FamilyReading::family is an optional, against the practice headers.

These are benchmarks, not tests, so there is nothing to assert. Still, the chosen inputs pin down behaviour worth watching. A wrong point should trigger the naming of missed planes, a reparametrized line should still be checked correctly, and a wrong value of m should produce the determinant. Each result goes through DoNotOptimize so the compiler keeps the work, and the unit is microseconds like the neighbouring discussion benchmarks.